The main window always opens at a fixed 1280 by 800. On a smaller screen, or one with a taskbar, part of it lands off-screen. It should open at that size only where it fits, smaller otherwise, and centred in the free area. A second start should bring the running window forward without un-maximising it. The screenshot run should accept a chosen window size. Its pictures should only be taken once each page has finished laying out.

Today the constructor of TDesktop calls w->resize(1280, 800) without checking any screen. writeScreenshots takes only a folder and page IDs, so the pictures always come out at that one size. I want a single constant, kWindowSize, for the first-start size. A pure function, fitToScreen, takes the screen's available rectangle and the frame margins and returns a centred rectangle no larger than that room. Keeping it free of widgets lets a test check the arithmetic directly: a large screen gives exactly kWindowSize centred, a small one is clamped, and the offsets never go negative. Before show() the frame has no size, so when the measured margins are empty I assume about 16 by 40. With no primary screen the window just gets kWindowSize.

bringToFront clears only the minimised bit, so a window that was maximised comes back maximised. The screenshot run gets a size argument, defaulting to 1280 by 800, read from SIZE:<width>x<height> through screenshotSize. Malformed text should fall back to the default. It also needs a settling pass that flushes the pending LayoutRequest events and activates the layouts a few times before each capture. Otherwise the captions stand where the fields go.